When the program's window opens, keyboard shortcuts such as Space to stop or start deck A, or Alt+2 to switch to the SCRATCH mode tab, do nothing until the user clicks inside the window. Keys should reach the main component from the start. A window test should prove it.

The X test helper can already read a single pixel, find windows by name and send the close request. To check that Space really stops and restarts deck A, I need to tell whether a region of the window is still changing, and one pixel is too fragile for that. So I'm adding an areaHash helper to the helper class. It grabs the rectangle with XGetImage in ZPixmap form and folds every pixel through a 64-bit FNV-1a style hash. Equal pictures give equal hashes. It returns 0 when XGetImage fails and frees the image with XDestroyImage. Hashing the pixels is cheaper to compare than keeping whole images around. A collision that wrongly reports "not moving" is unlikely enough for a test.

The fix itself belongs in MainWindow, which probably wants keyboard focus itself and so holds the focus until the first click. Calling setWantsKeyboardFocus (false) before addToDesktop should let the keys fall through to the main component. The test needs a long WAV, a window focused with xdotool, and a check that deck A's area moves, stops after Space (polled a number of times because the platter runs down), and moves again after a second Space. The movement checks only run when JACK is up. Alt+2 must switch which tab pixel is lit.